When a batch run cannot produce anything, it still walks the whole full-text library before it says so. If the output path is empty, is the source itself, or cannot be written, or if the library folder is missing, the user waits through a possibly long walk. The console also fills with one "File :" line per full text, and only afterwards does the run warn and write nothing. These checks need no full text. The run should make them first, warn at once, and skip the walk. The totals should then report zero full texts, and last run's output should stay untouched.

Today runRepair reads the source records and then calls collectFullTexts on the folder unconditionally. The folder check comes only later, inside the write branch, so a missing folder is warned about after the two summary lines. An output that writeLinkedEnw will refuse is discovered only once writeLinkedEnw runs, after the walk. The tests pin this order. In outputPathEmpty the refusal warning sits at index 7 among 9 lines. missingSource lists a "File :" line for each full text and "全文数据库共有文献：2" even though nothing can come of it.

The walk can be long, for example a big library or a slow drive, so everything decidable without full texts should move in front of it. That means three checks: whether the folder is a directory, whether any records were read, and whether the output would be accepted. I want a helper, outputAccepted, that applies the same refusals writeLinkedEnw applies up front. An empty path gives "No file name specified", and protectedFileReason covers the source, a device, or a folder. For the rest, opening a QSaveFile and then cancelling it shows whether the parent is missing or read-only without leaving a file behind. I could duplicate the checks inline in runRepair, but keeping them beside writeLinkedEnw keeps the two in step. The helper also has to warn through reportWriteFailure, so the message matches the existing "无法写入新Enw文件:" text exactly.

runRepair then warns about a missing folder immediately and walks only when everything passes. The write branch skips silently when the folder is missing or the output was refused with records present, since the warning has already been given. When there are zero records, the existing "没有读到题录" branch still runs, now with a full-text count of 0, because the walk is skipped.

For edge cases, a missing source with an existing folder no longer walks. A missing folder now puts its warning before the "待检索" line. In refusedOutputs, the source-as-output case ("refs.enw") is refused before the walk, so its warning lands at line 3. The other refusals, the ones that depend on a full text only the walk finds, still come later. The full text must keep its bytes in every case, and the output's prior contents must stay as they were.

The tests need to pin down several things. The new line counts and positions in outputPathEmpty come to 7 lines, with the warning at index 3 and "全文数据库共有文献：0" before the final tally. The updated sequences in missingSource and missingFolder should show the reordered warning, the absence of "File :" lines, and a zero total. refusedOutputs should check that line 3 is a warning exactly when the output is the source. The existing assertion that no new directory entries appear does not confirm that the probing save file leaves nothing behind.